The flow JSON tree serializer keeps its own copy of the JSON string-escaping routine, nearly identical to the shared one in json_text. The only difference is output form: NDJSON flow lines use \b and \f short escapes and lower-case \u00xx, while the shared routine emits upper-case hex. I want one escaping implementation that both use, with flow output unchanged.

At present json_text::append_string escapes quote, backslash, \n, \r and \t. It sends every other byte below 0x20 out as \u00 plus two upper-case hex digits, and it runs invalid UTF-8 through utf8::to_valid first. The append_string in json_tree does the same work, but it also has short escapes for \b and \f and uses a lower-case hex table. Two copies can drift apart. Changing the shared routine to lower case is not an option, because other callers of json_text::append_string probably depend on its current form and should keep it.

My plan is to move the body into a file-local append_escaped that takes a lower_form flag. That flag chooses the hex table. When it is false, \b and \f fall through to the \u00 path. append_string passes false and the new append_string_lower passes true, and json_tree's append_string becomes a thin forward to append_string_lower. The header needs the new declaration and json_tree has to include json_text.hpp. The hex table is no longer static because it now depends on the flag. Tests should check that append_string emits upper-case \u00 escapes, including for \b and \f. They should also check that the lower form emits \b, \f, lower-case \u001f, and the same replacement for invalid UTF-8.